The controller's privileged-run entry takes a single command string plus a prompt. A retry that runs a program with a real argument list has to join that list with spaces and also hand it to the runner separately. Each request should carry its program or script and prompt together, without flattening.

Today taskController::executeViaAppleScript takes a commands string and a prompt. It stores them in m_attemptCommands and m_attemptPrompt, and attemptViaAppleScript later passes both to m_admin->start. In the retry path, resetRun builds an argv, sets it on m_policyAdmin through setProgram, and then also passes argv.join(' ') as the "commands". The controller therefore carries a joined string that only approximates the argument list, and the real list travels by a side channel.

I will use a single adminRequest value that holds either program or script, plus prompt. The controller keeps it whole in m_attemptRequest until the deferred attempt and hands it unchanged to adminRunner::start. The header comment and members change, and so do the runner interface, both call sites in resetRun, and fakeAdmin, whose calls list now records whole requests. Whether setProgram is still needed elsewhere needs a look. Tests should pin down that the fake receives program for the retry path and script otherwise, and that the prompt matches in both.